Long-running calls in the Python bindings, such as copying a large history query into an array or observing rows, cannot be stopped with Ctrl-C. The user has to wait until the call ends. These loops should stop when an interrupt is requested, and Python should see a KeyboardInterrupt so the session stays responsive.

In this file, exception_type maps each ErrorKind to a Python exception class, and raise turns an Error into a pending Python exception. CallbackPending is one of the kinds with special handling: it keeps an exception that is already set instead of overwriting it. The core is gaining an Interrupted kind so that loops like the query copy and observe can report that they stopped because of Ctrl-C. raise has to translate that kind as well, or the stop would show up as a generic error.

I'll map Interrupted to PyExc_KeyboardInterrupt in exception_type. In raise, I'll give it its own branch ahead of the Key handling, modelled on CallbackPending. If a signal handler already set an exception, probably when the poll ran the Python handlers and one of them raised, that exception wins. Otherwise I set a bare KeyboardInterrupt with PyErr_SetNone, since Error::interrupted() carries no message. A test should interrupt a large query and check two things: that the default handler gives KeyboardInterrupt, and that a custom handler's exception comes through unchanged.